Today `taviro-dict build` makes a dictionary from the word lists alone, so any word not in the lists is left to the rules. Users want to build on top of an existing base dictionary, so that the base's words stay as they are and the lists add only what the base lacks. A word that is in both must appear only once, so the part lookup still finds exactly one row. The build summary should also say how many list entries were already in the base, and how many words came from the base and how many from the lists.

The word-list reader drops an entry for several reasons: it holds a separator, has no vowel, is not letters only, is not transliterable, is not Gurmukhi, or is not UTF-8. It also drops an entry whose romanized text it has already seen, using `seen_`. Every other entry goes into `words_`. If the base's rows and these words are simply written side by side, a text found in both shows up twice. Then the part lookup, which expects exactly one row, breaks. I plan to give the reader the base's romanized words up front through `build_on`, which fills a `base_` set. In `take_decoded_entry`, after the repeat check, an entry already in `base_` is counted in a new `tally_.in_base` and skipped.

I put the repeat check first so that a duplicate within the lists counts as a repeat, not as already in the base, and the two counts never overlap. `describe` takes an optional base word count. Without one, its text ends as it does today with "N words written". With one, it adds ", K already in the base" and ends with "B words of the base and N of the lists written". The command that reads `--base` still has to read the base, romanize its words and pass them in before the lists. The tally type also needs the `in_base` field. The test should pin down the exact summary text, and that a text in two lists and a text already in the base each end up counted once.